Searching a very large file through the concordance search either cannot be done or gets handled like an ordinary multi-file search, which loads too much into memory. A big-file search source needs to run through the usual search run. It should have its own status bar label and report chunk progress in the progress dialog. Its results should open as a file-sourced list. Any non-fatal warning it produces, such as a stopped sort, should be shown to the user without failing the run. Tests also need a way to set the chunk size.

Right now CSearchRun knows two kinds of source. Files give "Multi-File Search" in the first status pane, and open documents give "Concordance Search". Work() sends the request to CSearchWork<char16_t> or to the byte version, depending on m_request.m_bUnicode. SourceKind maps kFiles to ListSource::kFiles and open documents to the Unicode or byte variant. A SearchSource::kBigFile request would fall into the open-documents branch in SourceKind and into CSearchWork in Work(), and that is wrong. The big-file search reads from a file on disk and scans it in chunks rather than reading whole sources.

I'll hand kBigFile to a separate worker routine, RunBigFileWork, and not teach CSearchWork about chunking. CSearchWork is built around a list of sources read whole. The big-file path already has its own engine, CBigFileSearch, with ScanChunk and Finish, so it needs a different driver. It takes the request, the chunk size from m_controller.m_nBigFileChunkSize, the task, the progress dialog and the shared output. A chunk size of 0 means the engine chooses, per the controller's comment. That field is there so tests can force small chunks and exercise several of them.

RunBigFileWork has to fill the same output record, so CSearchOutput can no longer be private to this file. I'm moving it into app/search_output.h so the big-file routine can include it too. While it moves it gains m_strWarning. The big-file engine can now report a sort that was stopped part-way: Finish takes a sort-progress callback, and Ranges looks at m_bSortStopped. That result is still a valid list and should be shown, but the user should be told. In OnWorkDone the warning goes out as a Warning-level message after the error check and before the skipped-files report, and then the run continues. m_strError stays fatal and returns through Finish(). The header will probably also declare kBigFileChunkField and RunBigFileWork. I still need to check that the header's copy of the struct keeps the Lines() helper and the other members as they are.

For the UI, Start() sets "Big File Search" in pane 0 for kBigFile. It also appends kBigFileChunkField to kSearchFields so the progress dialog has a field for chunk progress. The other sources keep the same field list and status text. SourceKind maps kBigFile to ListSource::kFiles, because the list comes from a file on disk and the context and source-saving code treat it that way. The list also carries its own m_bBigFile marker, which the context lookup checks before falling back to the file path. Setting that marker is up to the big-file routine.

Other code changes as well. RequestBigFileSearch in big_file_request.cpp builds the kBigFile request. The engine gets the sort-progress hook. The rest of the run does not change: Stop wiring, the progress dialog's spacebar prompt and the "NIL (reading file)" initial field.

Tests should cover several things. A kBigFile request with a small m_nBigFileChunkSize should produce a list marked as from files, with the chunk field present in the progress dialog. The status pane should read "Big File Search". A warning set by the worker should produce a warning message while the list window still opens. An error should still end the run without a list. Unicode and byte requests from files or open documents should still take their old paths.